In the TMeasureCmd class declaration, the `public:` and `protected:` access specifiers sit flush at column zero. That does not match the indentation style the project's formatting expects. They should be indented so the header is consistent and formatting checks stop flagging it. Behaviour must not change.

TMeasureCmd, the "VSMCO" measurement command, has its access labels `public:` and `protected:` at the left margin. Its members are indented four spaces. The project probably formats access modifiers with a two-space indent, half the member indent. These two labels stand out against that, and an automatic formatter run would probably rewrite them anyway. So I indent both labels by two spaces and leave the member lines, the comments and the order of declarations exactly as they are.

This is only whitespace. The constructor signature, the public fields such as DeltaTemperature and DeltaField, and the protected CopyMeasureFields keep the same access. Nothing compiles differently, so no test is needed beyond the existing build. The sibling sweep and FORC command headers probably have the same flush-left labels and still need a look so that all of them end up matching.